The Modbus RTU pieces we rely on live in the wrong places. The CRC routine sits in the general text utilities. The exception codes, exception replies, CRC appending and the request framer all sit inside the slave simulator, in its namespace and under simulator-specific names. Anything else that speaks Modbus RTU, such as a master-side poller or a tool, would have to reach into the simulator or copy that code. I want the protocol code to be shared and simulator-independent, with the simulator built on it. The simulator's replies and fault behaviour must stay byte-for-byte the same.

Right now the reply builder in the simulator does the protocol work itself. It has a private ExceptionReply that sets the high bit of the function code and appends a CRC. It also has a public AppendCrc that calls Crc16Modbus from base/Text. BuildNormalReply lays out the read-input-registers reply by hand: address, function, a byte count of 2 * count, then each register high byte first, then the CRC. The exception codes (IllegalFunction, IllegalDataAddress, IllegalDataValue, ServerDeviceFailure) are declared in the simulator's header. The framer, with its clock alias TSimClock and RtuCrcOk, sits in kelvara::sim. None of this is specific to simulation. It is just Modbus RTU, and keeping it here blocks reuse.

My plan is to move that protocol code into its own modbus area. CRC handling goes into modbus/Crc.h. The read-input-registers encoding goes into modbus/ReadInputRegisters.h, together with the function code, the exception codes renamed with a k prefix, and ExceptionReply. Framer.h moves out of sim into the plain kelvara namespace, and TSimClock becomes TRtuClock. RtuCrcOk leaves the framer for the CRC module, where it belongs beside AppendCrc. I could leave thin wrappers in sim that forward to the shared code, but that keeps two names for one thing. The simulator already lives inside kelvara, so unqualified lookup still finds the moved names and callers need few edits.

BuildNormalReply keeps its validation order and its checks unchanged. Frames shorter than 4 bytes give an empty reply. Any function other than read input registers gives illegal function. A length other than 8 gives illegal data value. A count outside 1..125 gives illegal data value. A range outside ValueRegister..ValueRegister+1 gives illegal data address. After that, I take the float's two registers from FloatRegisters(valueBits) and copy the requested slice. ReadInputRegistersReply then builds the frame. The old code echoed the request's function byte, but at that point it can only be the read-input-registers code, so a builder that writes the code itself gives the same bytes. The risk to watch is register order. The old code put the high half in index 0, matching the header comment that register 4 holds the high half. FloatRegisters must keep that order, and the shared builder must write each register big-endian and compute the byte count the same way.

The remaining work is in other files. Recrc and the BadCrc and Exception fault paths stay in the reply file, but they now take AppendCrc and kServerDeviceFailure from the modbus headers. Every other user of Crc16Modbus, AppendCrc, RtuCrcOk, TSimClock or sim/Framer.h needs updating, probably the bus code and the tests. The build lists must also pick up the new sources. base/Text loses the CRC and its include, so I should check that nothing else relied on getting it through that include.

Tests should check that CRC output matches a known reference vector and goes on the wire low byte first. They should also confirm that BuildNormalReply gives the same bytes as before for reading both registers and each one alone, high half first. Each exception path should return the right code with the function's high bit set. The fault kinds should still corrupt or replace replies as before, and the framer tests should pass under the new namespace and clock name.